When I zoom into part of a chart and fix the value range, switching the x axis (for example from frames to reception time) throws my view away and shows the whole log again. Reloading the log should keep the view too. The zoom should stay on the same frames on the new axis, and a fixed value range should stay fixed. Pressing Home on the chart should still bring back the whole log with the value axis fitting the samples again. Otherwise comparing one stretch of a log across axes means zooming in again every time.

Right now SetChartAxis calls ShowChosenChannels(false), so every axis change redraws the chosen channels without their current range. The flag name keep_range on ChartChosenChannels suggests the range-keeping path already exists, and reload probably goes through it. I mean to pass true when the axis changes rather than add a separate save-and-restore step. I still need to check that the keep path turns a frame-axis window into the matching reception-time window. A fractional frame window should map to the first and last whole frames inside it, which are the ceiling of the start and the floor of the end. The fixed value range should carry over unchanged.

The test needs a log whose frames have known times. I will write 200 frames one second apart, starting at 12:00:00 on 13 May 2008, so frame n sits at 1210680000 − 1 + n on the reception-time axis. I zoom with ZoomAt(100, 0.1) and check that the window is narrower than 30 frames. Then ZoomValuesAt(0, 0.5) should leave ValuesAutomatic() false. After triggering Reload, VisibleRange and ValueRange must be exactly what they were. After triggering AxisReceptionTime, the window must be the ceil/floor-mapped times and ValueRange must be unchanged.

Last, a Home key press on the chart viewport, which goes through the new keyPressEvent to ShowWholeLog, must show frames 1 to 200 on the time axis. It must also make the values automatic again. That covers the reset path, so keeping the range does not leave the user stuck in a zoom.